When a new monitor subscription starts while an older read is still in progress, the older read can overwrite the read position the new subscription just set. It can also compute a bogus backlog from it. The new subscription's position should always win, so a fresh listener starts cleanly.

Today Monitor::read loads write_index_ with acquire and read_index_ relaxed. It computes take as w - r, skips ahead if the backlog exceeds kSkipBacklog, copies the samples, then stores r + take unconditionally. Meanwhile open() can move read_index_ for a new subscription. If that happens between our loads and the store, we clobber the new position. And if the new position is already ahead of the w we loaded, w - r underflows into a huge take, which the backlog skip would then act on.

I load read_index_ with acquire as seen and return 0 when seen > w. I publish with compare_exchange_strong against seen, so the advance lands only if nobody moved the index. A plain store after a re-check would still race. The existing generation and current() checks keep zeroing stale output. Tests should interleave open() with a read and assert the reopened position survives and no underflow read happens.